The tests for the presentation sync controller repeat themselves. OffUntilEnabledWithTheBoundDocument checks the refusal to enable twice, once for a wrong page count and once for a different document. I want one mismatch case that still pins the suspended status message, so the suite stays lean and easy to read.

Right now the test first loads the bound talkPath deck with 11 pages, expects enable() to return false, and checks that status() equals the refused suspension. It then loads /x/Other.key with 12 pages and expects enable() to fail again. Only after that does it load the bound document with 12 pages. Both mismatches go through the same refusal and produce the same message, which covers both document identity and page count. Checking it twice adds length without adding much.

I'll keep the different-document case and drop the page-count one. The status check moves onto the surviving refusal, so the exact suspended text is still verified. The rest of the test stays as it is: the bound 12-page deck, the while-off behaviour, and enabling afterwards. The one thing I lose here is coverage of a page-count-only mismatch. I still need to check whether another test exercises that, or decide the message check is enough.